Tests that script the dialogs can give the yes/no warning question only a fixed answer, decided before the question is asked. That is not enough for the certificate-trust question: a test needs to do things while that question is still open, such as letting the event loop run so the server can refuse again, and only then answer. Without this, we cannot check that a second refusal arriving during an open question is only reported rather than asked a second time. Test writers should be able to queue a warning answer that is decided while the question is open.

Right now the scripted dialogs keep a queue of Answer records holding a kind, a yes flag, optional text, font, save choice and a modal callback. AskYesNoWarning records the call with its caption and text, takes the next answer of kind "AskYesNoWarning", and returns answer && answer->yes. The answer is fixed when it is queued, so nothing can happen "during" the question. The main form is about to ask one certificate question at a time, guarded by a flag that stays set while the warning is open. To test that guard, the test has to run while the warning is up.

The code already has a similar tool. AnswerModal stores a std::function<int(QDialog&)> that runs inside ExecModal. I'll follow that pattern and add a std::function<bool()> decide to Answer, plus an overload AnswerYesNoWarning(std::function<bool()>) that queues it with yes set to false. In AskYesNoWarning, if the answer carries a decide, its result is returned. Otherwise the existing yes flag is used. I can't reuse the modal field, because there is no QDialog to pass and it returns int. A separate hook on the class would also break the one-answer-per-call queue the tests rely on. The new member comes last, so every existing aggregate initialiser in the Answer* helpers needs one more trailing {}. That is mechanical but must be done for each helper.

Edge cases: the callback may spin the event loop. If code inside it calls AskYesNoWarning again, that call takes the next queued answer, or records a mismatch failure if none is queued. That makes a stray second question visible in the test. The recorded calls list should still show exactly one "AskYesNoWarning" call for the guarded case. When no answer is queued at all, the behaviour is unchanged: Next reports the failure and the call returns false.

Other tests change with this. The certificate question now always goes through AskYesNoWarning, so the connection test that answered with AnswerYesNo must queue AnswerYesNoWarning(false) instead. The login form's new unencrypted-login confirmation also uses the warning dialog, so the account-login capability test needs AnswerYesNoWarning(true) queued. A reconnect test should pin the new behaviour. It queues a decide that waits until a second refusal has come in and then answers. Afterwards it checks that only one warning call was recorded and that the callback's return value was what the form acted on.